When the disk fills up while an image is being saved, the error line should say why. Today the PNG and TIFF writers report only that a write failed: libpng says "Write Error", and libtiff gives something like a failed scanline. The system's reason, "No space left on device", is lost. The test for this checks little more than that the line starts with "E" and names the file. It also fills the disk only at the very start, and it never covers BMP. I want each format's exact message pinned, for a disk that fills both early and mid-file, so users see the real cause.

The test EarlierFileIsKeptWhenItCannotBeReplaced has three cases. One is a locked folder, one a locked folder on a full disk, and one an open folder on a full disk. The full disk always comes after 5 bytes. In the open-folder case, the test accepts any last line that starts with "E" and contains the file name followed by a quote. The comment there even says each writer words the fault its own way. That loose check hides the real gap. PngCodec hands the FILE to libpng through png_init_io, so a failed fwrite ends in libpng's own "Write Error", and that is what lands after the name. The TIFF writer opens through TIFFOpenExt, and libtiff's messages say that a write failed but not why. The errno that would explain it is gone by the time either error reaches us.

Reading errno after the library gives up is not reliable. The library may make other calls in between, and its error path may overwrite errno. So I want to capture the reason at the failing call itself. For PNG, I install my own write and flush callbacks with png_set_write_fn. They carry a small target that holds the FILE and the first error. On a short fwrite or a failed fflush, they record errno, falling back to EIO if errno is zero, and raise png_error. The setjmp handler then prefers the recorded error, rendered through the system message helper, over state.message.

For TIFF, I open the file descriptor myself and use TIFFClientOpenExt with read, write and seek procs that keep the first errno, and a size proc. My write proc loops on partial writes and retries EINTR. It treats a zero-byte write as EIO. The close proc leaves the descriptor alone, since the writer owns it, and mapping is refused. How writeTiff turns a failure into its final message still needs finishing. The test expects two outcomes. A TIFF whose 8-byte header does not fit should fail as the file is made, as EFCreateError "Cannot create file ...". A failure after that should give EInOutError "Cannot write the TIFF file ...". Both should end with the system's reason.

The write faults are preloaded into the engine through forwarding shims. So png_get_io_ptr, png_set_write_fn and TIFFClientOpenExt each need a KX_FORWARD entry next to the existing ones. Otherwise the new calls probably would not resolve through the shim.

JPEG I leave alone. libjpeg already says "Output file write error --- out of disk space?", and the test should pin that wording rather than pretend it carries errno. The template, PSD and BMP go through the generic file writer. I expect that writer's message to be "Cannot write file \"...\". " followed by the reason, and BMP joins the list of names so this path is covered too.

In the test, I replace the bool with a byte count, where 0 means the disk never fills. The cases become: locked folder; locked folder with the disk full after 5 bytes; open folder with the disk full after 5 bytes; and open folder with the disk full after 2000 bytes. The 2000-byte case fails mid-output, which is where PNG and TIFF lost the reason. A small helper maps the extension, and whether the failure falls inside the TIFF header (fewer than 8 bytes), to the expected start and end of the line. The assertions require exit status 1 and an empty stderr. The last line must start with the expected prefix and end with "/" plus the name plus the expected tail, and the path prefix is left free. As before, the old file must still read "old content", and the folder must hold only that name.